The screen writer scrolls a region with SU/SD (CSI S / CSI T), and the Linux console lacks those sequences, so region scrolls break there. Scrolling should use sequences that every VT100 descendant understands. The scroll-byte benchmark then has to keep counting one-row scroll taps correctly.

In the benchmark that measures one-row scroll down and up, a tap counts only if its output contains "\x1b[S" or the margin sequence "\x1b[2;25r" (for down), or "\x1b[T" (for up). The writer's ApplyScroll is switching to a line feed at the bottom margin and a reverse index (ESC M) at the top one. After that, neither SU nor SD ever appears, and a down tap after the first carries no DECSTBM. Those filters would drop nearly every sample, and the medians would be computed from almost nothing or come out as n/a.

Matching on the new bytes instead is fragile: a bare "\n" or "\x1bM" can turn up in other output, and the writer's exact form may change again. So I keep any tap that produced bytes, Bytes(chunks) > 0. A tap that hits the end of the content and sends nothing is still left out. A tap that redraws without scrolling now counts as well, which seems acceptable for this metric. The unit tests elsewhere pin down the exact scroll sequence.